Process detection only recognises the legacy Windows-style names. Steam counts as running only by the loose "steam.exe" rule, and the game counts as running only as "hl2.exe". On a current Linux setup the client runs as "steam" and the game runs as the native "hl2_linux", so neither is noticed. Both should be detected there too, and the old behaviour should be kept.

Right now IsSteamRunning collects the process names and hands them to SteamFoundIn, which applies the loose "steam.exe" rule. GameRunningIn takes the first "hl2.exe" from FirstGameProcess and asks isAlive about that one pid. A Linux client named "steam" or a game named "hl2_linux" is never found. I'll keep both existing rules untouched and OR a second check onto each. For the client, a new LinuxSteamClientIn matches the name exactly "steam" against live processes. It can't be a prefix or loose match, because "steamwebhelper" and similar helpers must not count. For the game, GameRunningIn falls back to the first "hl2_linux" and tests only that entry, which mirrors the "first hl2.exe only" rule.

IsSteamRunning has to pass source_.isAlive through, since the name list alone doesn't carry pids. When listing fails, the previous answer still stands. Tests should pin down several cases: "steam" alive counts, while a dead "steam" or a lone "steamwebhelper" doesn't. A live "hl2_linux" counts when no "hl2.exe" is present. When the first "hl2_linux" is dead, a later live one doesn't count. A dead first "hl2.exe" still lets a live "hl2_linux" win. The header comments should describe all of this.